The CD-list code still trims blank text through the old shared `common/MyCommonW.h` header and its `trimW`. I want every trimming call here to use one platform-level blank-trimming helper, so that titles, performers and file names are all trimmed the same way across the CD-list code.

In this file, `songTracks` stops at the first row whose title `isTitleEmptyTrimmed` reports as empty. For each earlier row it builds a `DiscTrack` whose title and performer go through `trimW` from `common/MyCommonW.h`. The same header and function show up across the CD-list code: the track line writer, the table model's tooltip lookup, the status panel, the track row helpers, the image export and the main edit form. I'm moving all of them to `trimBlanks` in `platform/BlankTrim.h` together, so no file keeps the old include. A half-moved set would leave two trimmers whose results could drift apart.

Here the change is only the include and the two calls. The file-name handling, with `composedName`, `lastPathComponent` and the album-track override, stays the same. One thing needs checking: `trimBlanks` should strip exactly what `trimW` stripped, including full-width spaces if `trimW` handled them. If it doesn't, title-only-blank rows would behave differently. A test should pin down two cases: a title of only blanks ends the list, and a padded title or performer comes out trimmed.